The GUI test suites each build their own main window, program context, data service and teardown. The admin-screen suites do this in two different ways: one subclasses the main-window fixture and overrides the service factory clock and screen registration, and the other repeats the whole setup by hand. Scan prompts in these tests are also still opened with a parent widget and a callback method name passed as a string. The admin tests should share one common admin-window setup with a fixed date, and should open scan prompts in the new way without a string callback name.

Today LocalAdminScreens derives from test::MainWindowFixture. It overrides makeServiceFactory to pin the clock to 2026-05-15 10:00. It overrides registerScreens to register the QR and admin screens, and releaseScreens to release the QR screens. The neighbouring AdminScreens suite needs the same setup but builds its own ProgramContext, TfmMain, error reporter and settle/child helpers by hand. Keeping the two in step is fragile. The sensible step is a shared admin fixture, AdminWindowFixture, that holds the fixed clock and the QR/admin screen registration. Both suites then derive from it and keep only their own setup. For LocalAdminScreens that means dropping the three overrides, swapping the include, calling AdminWindowFixture::SetUp/TearDown, and keeping its beforeMainWindow that seeds WXuser rows.

The other change is how scans are requested. ShowScanPrompt and ShowAdminScan used to take a parent widget and a callback name such as "cbWX", which was resolved through Qt's meta-object system. Frames now appear to take a scan callback (FrameRequest carries onScan rather than link/callbackName), so the test calls take the prompt text and an empty callback. This test only checks which buttons exist, so an empty callback is enough. I need to confirm that ShowAdminScan still returns the QrFrame and that passing no callback does nothing harmful.

The ordering in SetUp and TearDown stays as it is: the PasswordGate is reset and its clock injected before the base fixture builds the window, and it is restored only after the window is torn down, so the gate never sees a stale clock while the window is alive. The test should still show that a member's scan at the till has no btPassword, while the administrator scan shows an ImageButton named btPassword. I still need to check that AdminWindowFixture really releases the QR screens and seeds the same fixed date, so the later time-based assertions stay deterministic.